On PostgreSQL, a request that only reads is sometimes not given up when its time runs out. This happens when the request took a transaction number (for example through txid_current()) and the same connection had written in earlier requests. The server then seems to count the connection's earlier changes against the read, treats it as a request that wrote, and lets it run on. Only what a request itself changed should decide this. Separately, saves that cannot get the writers' lock must still answer that the database is busy, for imports and for the administrator as well as for the clerk.

The PostgreSQL driver keeps what a connection changed in counts that "the next transaction's check" reads unless they are handed over first with kFlushCounts. Today execute hands them over only after a statement that wrote or failed (the condition is result && (wrote || !ok)). transactionControl never hands them over for a BEGIN unless it is a restricted session's own BEGIN, and that path takes the writers' lock instead. So the counts a transaction starts with can still hold changes the connection made before it.

That is probably why a read that took a transaction number is not given up. With one worker, the clerk's two inserts and the read batch run on the same connection. The batch's first item, select txid_current(), makes the request hold a transaction number. The second item, pg_sleep(5), is meant to outlast the request's time. When the check asks whether that transaction changed anything, it probably also sees leftovers from the inserts' transactions. It then concludes the request wrote and does not give it up at its time. The read should come back with Status 0 and the kTimeUp text, and I suspect it does not. I still need to confirm exactly how the check combines the transaction number with the counts.

My fix hands the counts over at the start of every transaction the driver opens, so a transaction's check sees only its own work. In execute I also hand them over when a statement leaves the connection in a transaction (PQTRANS_INTRANS). That covers a statement that opens one implicitly and a transaction that is still open after the statement. In transactionControl I note whether the connection was idle before running the text. If it was idle, the text was not our own BEGIN, and the connection is now in a transaction, I hand the counts over right after. That is the plain BEGIN an unrestricted session sends. I could instead reset counts before each request or teach the check to subtract earlier values. Both would spread the logic out, and the driver already has one hand-over point meant for exactly this.

There are edge cases to keep in mind. A restricted session's own BEGIN already goes through kBeginWithWriteLock, and I leave it alone so the writers' lock is still taken at once. A BEGIN sent while already in a transaction leaves wasIdle false, so it triggers nothing. Handing over inside an open transaction must not itself count as a write or disturb the stored_ flag. That flag still only follows ok && wrote. An extra PQexec after each statement that leaves the connection in a transaction is a small cost.

Because the begin path changes, I want the busy-lock test to cover more paths. Today ASaveThatCannotHaveTheWritersLockSaysTheDatabaseIsBusy only sends the clerk's insert and update. I will add an ImportRows into notes keyed on ID, and the same insert sent by the administrator logged in from 127.0.0.1. Each still has to answer with Status 0 and a message containing "请稍后再试" while another connection holds a row of notes. That needs a byClerk field per entry and a second login.

The new PostgresStuckCallTest uses one worker and three rounds. Each round does two inserts with distinct IDs, then the sleeping batch. The test should pin down that every round's read is given up with kTimeUp. Running several rounds checks that counts do not pile up across transactions either.